When the program is installed rather than run from its own folder, "В Excel" still tries to write the workbook next to the executable. That folder is usually not writable by the user, so the export fails or ends up somewhere odd. The templates should still be read from where they are installed, but the finished workbook should go to a folder of the user's own. That folder should be created when it does not exist yet, so the export just works.

Right now ButtonExcelClick takes request.ExeDir and puts it in exe_dir_. It uses that one folder for two things: opening the template (Sat.xls or Sun.xls) and building export_file_name_ from SatFileName or SunFileName. Portable runs work because the executable's folder holds the templates and is writable. An installed copy breaks on the save. The window now tells templates and workbooks apart (data_dir_, export_dir_), so the exporter has to accept a separate save folder.

I'll add a SaveDir field to ExcelRequest, empty by default, and fall back to exe_dir_ when it is empty. That keeps every existing caller and test unchanged. I'll pass the field through WithSlash, the same way ExeDir gets its trailing slash. A different approach would be to point ExeDir at the documents folder, but then the templates would be missing. Both paths are needed. Before the FileBackup and SaveAs, I create the save folder with create_directories using an error_code overload. If the folder can't be made, I let SaveAs fail and report it through the existing failure path with its message naming the file. I don't add a separate error. In that case the old workbook is still only moved aside by the backup. When SaveDir is empty, create_directories runs on the executable's folder, which already exists, so nothing changes there.

The window still has to fill in SaveDir from export_dir_, and that probably belongs in its reworked ButtonExcelClick. For the test, give a nested SaveDir that doesn't exist yet, then check two things: the template is still opened from the template folder, and the saved file shows up under the newly created folder.